The Geometry page's step-by-step working for a section's five headline values (area, second moment, section modulus, polar second moment, polar modulus) gets each value's symbol and unit from its own private lists. Those lists only match the shared table of section values by position, and that table already holds each value's quantity. If someone reorders the shared table or changes a unit there, the working can quietly show the wrong symbol or unit with no warning. The symbols and units should have a single source, and a mismatch should fail the build instead of reaching users.

Right now kSectionValues lists every section value with its SectionValue id, its Quantity and a member pointer into either SectionValues or AxisValues. The file that builds the working for ExplainSectionTexts keeps two more arrays next to it. One is kSymbol with "A", "I", "W", "J", "Wt". The other is kUnit, which repeats the five quantities. It also gathers the values by hand in the order of SectionValues. SectionWorking is a plain std::array of five Working. So the order of these items is written down in three places, and no check keeps them in step.

I'll add a symbol field as a std::string_view to SectionValueRow, defaulted to empty, and fill it in only for the first five rows. I'll also add kShownSectionValueCount set to 5, and size SectionWorking from it. A constexpr static_assert then requires the first kShownSectionValueCount rows to have a symbol and every later row to have none. That check catches a symbol placed on the wrong row or a shown row moved out of the front. Putting the symbol in the row is better than keeping a separate symbol array checked against the table, because then the unit comes from row.quantity and there is no second copy of it at all. For the five member-pointer rows the axis pointer has to be written as nullptr before the symbol can be given. The rows after them use default initialisation, so they get an empty symbol with no edits.

On the explain side I delete kSymbol and kUnit. The loop then reads kSectionValues[k], gets the value through ValueOf(row.id, v, out.result.axes), and calls ResultWorking with std::string(row.symbol) and row.quantity. A test should check that each entry of working still has the same symbol, unit and value as today for a valid section. It should also check that the working stays in kSectionValues order.